The counts of analogue channels (8) and range entries (9: channels 1-8 plus input L) are written as bare literals across the device encoding, CLI, start-up and chart code. Several of those sites also keep their own copy of the input-L index. The sizes should come from one shared definition, so the range word, argument parsing and colour tables cannot drift apart.

In this header, packRangeWord takes a fixed-extent span of 9 range codes and packs each into three bits, with channel i at bit 3i. The 9 is the eight analogue channels plus input L. The same 9 is repeated in the CLI RangeCodes array, the RecordRequest ranges, rangeWordOf and a test Request. Eight-element arrays appear in the start helpers. The CLI also defines its own kInputLIndex = 8 beside the kInputLChannel constant in the recordings header. Nothing ties these copies together.

I'll include the recordings acquisition-fields header and size the span with kRangeEntries. The definition must exactly match the callers' arrays, or the fixed-extent span conversion fails to compile. The start helpers' RangeBytes codes are already that same type. The packing loop still uses ranges.size(). A test should check that 9 codes still pack to the same word, with input L at bits 24-26.